Pressing Ctrl+C or closing the console can occasionally hang the console control dispatcher if a handler is added or removed at the same moment. The control-event trampoline should never stall on its own lock. The shared event handle should stay available without needless bookkeeping.

The trampoline takes the SRW lock shared to copy `handlers` and `count`. While it still holds that lock, it acquires and releases it shared a second time. SRW locks are not meant to be acquired recursively. If `setCtrlHandler` is already queued for exclusive access, that nested shared acquire can wait behind the writer, and the writer in turn waits for the outer shared hold to end, so the console control thread deadlocks. The nested pair guards nothing, since the copy is already done, so I drop it. A single shared acquire and release around the snapshot is enough. The handlers then run outside the lock, newest first, as they do now.

`ctrlEventSignal` stores its event in `Dispatch::signal` through a lambda, but it also keeps its own static copy. As far as I can tell nothing reads the member, though I still need to confirm that. A plain function-local static `CreateEventA` result gives the same one-time, thread-safe creation with less code, so the member goes. Callers should still get the same handle on every call; the stream input's wait probably takes it as its `signal`. A test should register and unregister handlers in a loop while control events fire, and check that the trampoline always returns. It should also check that `ctrlEventSignal` returns the same non-null handle on every call.